During a long factor search the engine can go a long time without noticing the X key or the time-limit prompt. This happens while it walks the top level and takes many candidates between two levels. It should respond to an interruption promptly there too, and stop cleanly with nothing half-done.

The sizing of the factor store, its selection tables and the printer's term table is also spread inline through the per-degree table setup. It should be managed in one place so it stays consistent however the search tables are sized.

Today the engine polls for interruption only at certain points in the search. CandidateComplete is reached once per candidate, and on a walk along the top level it can run many times before the next poll. A user pressing X, or the time limit running out, then goes unanswered for too long. The fix is to call PollInterruption at the start of CandidateComplete and return at once if Diverted() reports a diversion. This must come before any state changes: before the TrialDegree read is used, and before TakeSnapshot runs when SnapshotTaken is 0. That way an interrupted candidate leaves no partial snapshot behind.

The second concern is table sizing. SizeSearchTables grows FactorStore to 2n+1 and grows FactorEnd, FactorDegree and the three Selection tables to n+2 or n+3. It widens the Exponent grid by hand, copying its old rows, and then grows Numerator, Denominator and TermCode to n+2. AllocateSearchTables, separately, assigns FactorStore fresh along with the per-image tables. I want the factor store and its selection tables to come from one routine, and the term-row widening from another that takes the row count. SizeSearchTables will call both, with n+2 for the term rows, and AllocateSearchTables will stop resetting FactorStore. This probably lets the store be sized and kept apart from the per-image tables, and lets the printers make sure of enough term rows without repeating the copy loop. I still need to check every caller that relied on FactorStore being cleared or sized by AllocateSearchTables. The new store routine must cover the sizes the old code gave.

For tests, a run stopped by X or by the time limit in the middle of a top-level walk should return promptly. Factoring that completes should still give the same result lines. Each "="-separated form of a result line should check equal to the input polynomial.